The after-test check only catches temporary files and folders that were made through mkdtemp or mkstemp. A test that writes under a fixed name in the temporary directory, or runs a shell command that makes a folder there, leaves litter that nobody reports. The check should also see whatever is new in the temporary area after each test, however and by whoever it was made. When the program ends, that area should be empty. A death-test child's leftovers should not count against the test, and neither should another program's files in a shared folder.

Today the StateCheck listener snapshots three things in OnTestStart: the environment, the temporaries noted while outside a test, and each probe's description. In OnTestEnd it fails the test for environment changes, for anything in stillThere(takeMadeTemporaries()), and for probes whose state differs. That middle check depends entirely on mkdtemp and mkstemp being seen. Anything made by std::filesystem under a name of its own, or by a child process through std::system, never enters that list. At exit, checkWhatTheProgramKept reports only what madeForTheProgram still holds. The gap, then, is the calls the check cannot intercept.

I can't intercept every way a file gets made, so I'll look at the result instead. The program gets a folder of its own, and TMPDIR names it for the program and its children. OnTestStart records its entries in areaBefore_, and OnTestEnd lists what is there beyond them. That catches fixed names and child processes alike. I won't widen the interception, because a child process would defeat it anyway. Scanning the real /tmp would blame this program for everyone else's files.

The per-test list needs care. An entry can be both a recorded mkdtemp result and a new entry in the area, so leftBehind() adds area entries only if they are not already listed. It also skips entries in keptForTheProgram(), because a test may legitimately keep something for the whole program, and that is judged at exit. The failure message should say "a program it ran" as well, and withWhatItHolds should show what a leftover folder contains, so the report is actionable. Death tests are the awkward case. A child that dies mid-test cannot clean up, and with the threadsafe style it re-runs the test body. So removeDeathTestChildren() runs before the comparison. The child's own run must also know it is a child, which is why openTemporaryArea has to see argv before InitGoogleTest strips the death-test flag. It must also run before the first test reads the environment, since it sets TMPDIR.

That reordering moves gCheck's creation and the atexit registration ahead of InitGoogleTest too. Registering the exit handler earlier means it runs later, after more of the statics are gone, which fits its comment. The listener is still appended after InitGoogleTest, so its OnTestEnd still comes before the result printer's. Whether openTemporaryArea registers anything of its own at exit, and how that interleaves, still needs a look.

At exit, the temporary area itself may be among madeForTheProgram. It has to be skipped rather than reported as left behind, because it is meant to exist until closeTemporaryArea. Anything else still inside the area is then a failure, except paths already reported from madeForTheProgram, so nothing is told twice. Only after that does the area get closed. A file a suite's SetUpTestSuite makes and never removes should show up here, not against the test. It exists in areaBefore_ for the test, so the per-test diff already excludes it. How another program sharing the folder is kept out depends on what temporaryAreaEntries lists, and I'll confirm that with its tests.

Other code has to follow suit. Tests that hard-code /tmp, like the document interaction fixture with its mkdtemp template and manual setenv, should move to TemporaryFolder and ScopedEnvironment so they honour TMPDIR and clean up. The leak fixtures should pin down several cases. A fixed-name folder with a file inside must be reported, and so must a folder made by std::system. A suite-made file must be blamed on the program at exit. A dying death-test child's folder must not be blamed, and neither must another program's file. The passing "Nothing" test must make and remove the same kinds of things without complaint.